The formatting in MipStrip::setImages does not match what the project's code formatter produces. The long `same` condition is wrapped at an odd spot. The accessible-name call is split across two lines even though it fits on one. Reformat the function so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now setImages computes `same` in a single declaration. It compares levelZero with levelZero_, compares the vector sizes, and runs std::equal over the images using a lambda that compares cacheKey(). That whole expression is wrapped so it continues right after the `=`. Further down, setAccessibleName with the tr("Mip %1: %2 × %3") string is broken after the opening parenthesis. Neither layout is what the formatter emits under the project's line-length setting. I move the `same` expression onto its own continuation line after the `=` and put the accessible-name call on one line.

This is a whitespace-only edit. The comparison logic, the early return, the translator comment above the accessible name, and the arguments to arg() all stay exactly as they are. So no behavioural test is needed. I want to avoid hand-tuning the wrapping to some other style. The goal is to match the formatter's output so the check stops reporting this function. Whether other files need the same treatment is something I still need to look at.